Every test suite that needs Qt widgets carries its own copy of the helper that lazily builds one offscreen QApplication. The viewer and doc-form suites duplicate this code, and the copies can drift apart. One shared helper for all suites is wanted, so the setup lives in one place.

Today the viewer test header defines its own `App()` in `zentrok::test`. It builds a QApplication with `new` and holds it through a function-local static pointer, with a hard-coded argv name. Before constructing it, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The doc-forms tests have a near-identical `App()` in an anonymous namespace under the name "docforms_tests". Keeping two copies means every new widget suite adds a third, and a fix to one copy, for example to the platform variable, is easy to miss in the others.

I'll move the helper into a shared testsupport header that declares `zentrok::test::App`. This header then just includes it and keeps `CanvasFont()`. I have to add an explicit `<QFont>` include, because it used to arrive through `<QApplication>`. The doc-forms tests pull the helper in with `using test::App;`, so existing call sites stay unchanged. A single definition still has to yield one instance per process. That argues for an inline function with a static local in the header. The viewer and doc-form suites probably still need to build and pass under the offscreen platform.